If no sound server is running when the audio engine is created, the audio driver never comes up. Later, when a driver becomes available, opening a recording still finds no device, and it stays silent until a later retry fires. A long retry interval can push that retry far out. Opening the recording should use a driver that has come up since start-up, so it gets a device and plays.

Today `openDevice` returns at once while `audioReady_` is false. Only `reviveDevice` starts the audio subsystem, and it does so when the driver is missing or stale. That path is probably reached only at play, gated by the retry interval. So an engine built with no driver never tries the subsystem again when `open` asks for a device. With `retryEvery(1h)` it stays deviceless even though the driver is back.

I move the lazy `SDL_InitSubSystem` into `openDevice`, so every attempt to open a device first tries to start a driver that is not up. `reviveDevice` is left to handle only the stale case. It quits our share of the subsystem and clears `audioReady_`, and `openDevice` then starts it again. That keeps one place that starts the subsystem. SDL's use counting still means that, while another part of the program holds the subsystem, a quit-and-init only gives back and retakes our share.

The test starts with no driver, builds the engine with a one-hour retry, and brings the driver back. It then expects `open` to succeed with `hasDevice()` true, and the played span 100–200 to be heard exactly.